Bound boxes, labels and grids show stored dates and money differently from how the screens write them. A text box bound to a date shows "1/5/2024" instead of "01/05/2024". A price shows "1000" or "2500.5" instead of "1000.00" and "2500.50". A four-decimal amount such as 11395.1234 shows every digit. Grid columns show currency as a raw number.

Dates should show month/day/year and currency fields should show cents, the way a person reads them. Typing a value back in that form must store the same value. An amount nobody touches must keep its stored precision.

Today the bound text box, label, masked edit and combo box format a value through the local `shownText`, which looks only at the value's runtime type. A QDate becomes "M/d/yyyy", a QDateTime becomes "M/d/yyyy h:mm:ss AP", and a double is printed with `'g', 15`. So a currency field stored as a double shows as a bare number with no cents, or with all four stored decimals. The grid model formats only QDate in its display role and passes amounts through untouched. The root problem is that the type of the value cannot tell a currency amount from any other double. Only the field's type in the recordset can.

So I will make `shownText` take the control and look up the field type through `DataSource()->recordset()`. It will use `fieldType(fieldIndex(DataField()))`, or 0 when there is no data source. The formatting itself moves into a shared `ShownValue(value, fieldType)` so that boxes and the grid model use one rule. The other way would be to teach each control about currency separately, and that would let boxes and grids drift apart. In the grid, the display role will use the shared rule for dates, date-times and `dbCurrency` columns. The edit role keeps returning the stored figure, so editing starts from 2500.5 and not from a string.

There are a few edge cases. A null or invalid value must still show as empty, and the masked edit keeps its own `clear()` path for that. A `BoundTextBox` whose `maxLength` is shorter than the cents text would lose leading digits, so it falls back to the plain form, `ShownValue(value, 0)`. Fields that are not currency, such as the computed cost, should stay plain numbers. Because a date-time now shows with AM/PM, `dateFromText` needs to parse "M/d/yyyy h:mm:ss AP" too, and the check that tells date-times from dates has to accept a lowercase 'h'. I still need to check that change detection compares against the shown text. If it does, showing 11395.12 for a stored 11395.1234 won't mark the box dirty, and Ok won't overwrite the stored figure.

The tests should cover several things. Existing expectations move to "1000.00", "2500.50" and "1234.57". A date bound to a plain text box should show "01/05/2024". A label on a price should show cents. Grid cells should show formatted text, while the edit role still returns the raw double. Typed "07/21/2026" and "1757.30" should store and read back the same. On the screens, the vehicle list and the compact editor should show cents, and an untouched four-decimal retail price should stay unchanged after Ok.